Resampling wells whose data intervals are short (under three metres, so only a handful of output rows each) spends much of its time on per-row bookkeeping rather than on writing rows. For files with many such short intervals this makes conversion noticeably slower than it needs to be. I want these short intervals written faster, with output that stays byte-for-byte the same: the same rows, the same rule that a row is written only when it prints deeper than the one before, the same end row, and the same behaviour when a write to the file fails.

Today ResampleLine handles every interval the same way. It calls rows.Row for each sample depth until one is actually written, since a row is dropped when it does not print deeper than the last. It then writes the rest with FollowingRows and finishes with an end row 0.01 m above the next depth, or above the bottom when that depth is past it. Each of these calls probably reserves its own output space, reloads the well's last printed depth and stores it back. On a long interval that overhead is spread over many rows. On an interval of a few rows it is probably most of the cost.

I plan to add a RowBatch method that writes the whole short interval in one loop. It formats each row straight into reserved space, and when the space left is smaller than one row plus its row end, it commits and reserves again. The row end is copied in kCopyBlock chunks. The has-row flag, last printed millionths and last depth live in locals and are written back to well_ once at the end. The caller takes this path only when TakesShortInterval holds, meaning the row end is assembled and last_scaled minus the scaled top is under 3000. I limit it to short intervals because the chunked row-end copy needs the assembled row end, and MetreRows presumably already serves long runs. I keep the three phases as they are (compared first row, uncompared following rows, compared end row) so the output stays identical instead of becoming a new algorithm. The end-row depth and its clamp against bottom use DepthKey and kEndRowOffset, which probably need the las_format header.

Some edge cases need care. A row that fails the comparison has already been formatted, but the write position does not advance, so the next row overwrites it. If last_row_printed_ is not yet set, the last printed value has to be computed before the first comparison. A failed reservation has to stop the loop without committing. On the caller's side, well.last_depth is set to the smaller of the returned depth and bottom. The function returns whether a row was written or the writer stopped. I still need to check that this matches what the existing path leaves behind.

Tests should compare the output of both paths byte for byte. They should cover intervals just under and at the 3000 threshold, first rows that print no deeper than the previous row, an end row that clamps to bottom, rows that cross a reservation block boundary, and a write failure partway through an interval.